Several statements in the destinations frame run past the project's column limit. They appear where the short column titles are set and where the header margins are computed, and the code is not in the form the formatter would produce. Other source and test files have the same drift, including long lines and includes out of alphabetical order. The wanted outcome is that the frame's code matches the formatter's output exactly, with no change in behaviour. A later formatting check then reports nothing, and future changes show only real edits.

In TFme_Destinos, four statements are longer than the column limit the rest of the code follows. Three are the calls to mModelo->DefinirTituloCurto, in AdicionarColuna, AjustarTitulos and DefinirTituloColuna. Each passes a column index and ToQString of TituloCurtoColunaGrade. The fourth is the line in AjustarTitulo that computes margens as twice the header's PM_HeaderMargin pixel metric plus 2. There is no bug in any of them. They are simply wider than the formatter allows, probably because they were written or edited without running it.

I want the exact layout the formatter produces, not a hand-chosen one. Otherwise the next formatting pass reflows these lines again and adds noise to unrelated changes. For the DefinirTituloCurto calls, that means breaking after the first argument and aligning the second under the opening parenthesis. For margens, it means breaking after the assignment and indenting the continuation. I will not rename anything, pull out temporary variables or restructure these methods, even though the repeated DefinirTituloCurto plus AjustarTitulo pattern invites a helper. That would mix a behavioural refactor into a pure formatting change.

The other files get the same treatment. Includes are sorted, and long expressions are re-wrapped in the window classes and the document-window tests. Some lines are joined where they now fit. A rebuild plus the existing test suite is the real check. Nothing should change at runtime, so no new test is needed. What matters is that the formatter reports no further changes for these files. It is also worth checking that the include reordering does not expose a header that relied on an earlier include.